Each parser should start from a completely fresh state and keep nothing after it is destroyed. Today the last parser's internals stay cached per thread and are reused for the next note. That means hidden per-thread memory and a reset path that must list every field exactly, so a missed field can carry state from one note into the next.

At the moment the Parser destructor parks its Impl in a thread_local spare, but only if the source is no larger than kMaxKeptText. The next Parser on that thread takes the spare and calls Impl::reset, which calls Document::reset. That clears the vectors, and ChunkedArray::clear keeps the first chunk. It also reassigns refs, footnotes and the arena, and clears label_keys. The per-field lists in both reset functions duplicate the member lists and must be kept in sync by hand; forgetting one leaks state across notes. The spare also holds buffer memory for as long as the thread lives. The stated gain, roughly a dozen fewer allocations per note, does not seem worth that fragility.

I would rather remove the pooling entirely than patch the reset lists. The constructor will always build a new Impl with make_unique and set src and options. The destructor becomes the default. Impl::reset, Document::reset and ChunkedArray::clear then have no callers and go too, though any other users of clear still need a check. A test should parse two different notes in a row on one thread and check that the second yields the same events as a parse in isolation. The notes should differ in reference definitions, footnotes and tables, so leftover labels or table state would show.